Movies recorded on phones held upright, and movies with non-square pixels, come out wrong. Both the preview and the rendered output show the stored picture as it is. Portrait clips appear lying on their side, and anamorphic footage appears squeezed. The stream info reports the stored size rather than the size the picture is meant to be viewed at. Pictures should be shown the way a player shows them: turned by the stream's display rotation and drawn at their display aspect ratio. When the output frame has a different shape, the picture should be fitted inside with black bars and never stretched.

Today TScaler::Scale takes a source frame and a target width, height, format, range and matrix. It maps the stored pixels straight onto that size through one or two cached stages, FFirst and FSecond. The second stage exists for conversions that go through RGB. Nothing looks at the stream's display matrix side data or its sample aspect ratio. So a 90-degree phone clip is scaled sideways into the frame, and anamorphic pixels are treated as square. The movie reader's ToRgb and the render graph's VideoScale both call Scale with the stored picture. StreamMediaType reports codecpar's width and height as Width and Height.

I want one small description of the shape, TPictureShape, holding a rotation in quarter turns and a sample aspect ratio. ShapeOfStream builds it from a stream: it reads the display matrix, rounds to the nearest quarter turn and ignores mirroring. It takes the SAR from the container and falls back to the codec's. The reader stores one per decoded stream, and each render video path gets its own, so both preview and output pass the same shape to Scale. ShownSize gives the displayed size: swap width and height for 90 or 270, then grow the longer side to match the aspect ratio, with at least 1 x 1. StreamMediaType can then report that size and keep the stored one alongside as StoredWidth and StoredHeight.

Inside Scale I scale to the shown-aspect placement first, then turn. Turning is done by moving whole pixels per plane. sws can't rotate, and I'd rather not pull in a filter graph just for this. That only works for byte-aligned, non-palette formats whose chroma subsampling is equal across and down, which is what CanTurn checks. For 4:2:2 or palette formats I need a stage into a turnable format and then a further conversion into the wanted one. So the cached contexts split into FMain, the source to the picture before turning, and FAfter, the turned picture into the final format. The old body becomes ScalePlain over one of those pairs.

PlaceInside centres the fitted picture and aligns offsets and sizes to the chroma subsampling, so bars don't split chroma samples. When the shapes agree within a pixel or 1 %, it fills the whole frame, which avoids one-pixel slivers of black. The bars must be black in the output's range, limited or full. Tests should cover these cases: a 90-degree clip at 1920x1080 gives a 1080x1920 shown size with correct pixel order; 180 and 270 degrees; a SAR of 4/3 widening the picture; odd sizes with 4:2:0; and a letterboxed output whose bars are black and whose centred picture is not stretched.